A view-wide list (privates, checkouts, hijacks) that keeps losing to writers ends with a last try holding the namespace mutex across its whole scan. Kernel look-ups on other threads then stall until the list finishes. Lists should never block namespace operations for that long, yet still end and report the view's files correctly.

Today view_paths makes a list up to LIST_TRIES times while the view database changes under it. The last try builds its View_List with `inside` set, so each directory's get_obj_parent_info runs under the namespace mutex that is held for the whole list. Any look-up from the kernel waits for the entire scan. The cause is that escape hatch. I am dropping it instead of tuning the try count. The last try's search is still one read transaction, so it shows one moment, and each directory's path is found whole by its own ns_operation. Taking that list as it stands is acceptable.

That means the `inside` flag and branch in View_List go away. Every directory look-up becomes its own operation. To test this I need a seam: a hook, declared in the header, that runs after each directory is named and outside the mutex. The test uses it to run a writer's change and a look-up on another thread between directories. It should pin down several things. The look-up is answered before the list goes on, even in the last try. No writes or look-ups fail. There are more directory namings than directories, which shows the list retried. The final paths equal the kept files exactly.